The rule for how an exchange enters a coverage map (borrow, plan detached, apply under the exclusive borrow, refusal on a self-hold) is split across the integrations file and this readers header. That makes it hard to find one place that states it for CoverageMap.record and every hook. I want that protocol and its hand-over entry point to live in a single place of their own. The readers should only read and then hand the interaction over.

Right now this readers header declares both hand_over overloads and describes the planning-and-borrow protocol in its top comment, pointing to recording_borrow.h. The actual record_into, the Refusal enum, thread_plan, kGeneric and the record parameters sit in the integrations source next to the httpx and werkzeug readers. So CoverageMap.record and the hooks share one recording path, but the code lives in the middle of unrelated reader code. I will move record_into, refuse, thread_plan, kGeneric and the CoverageMap.record entry into a new coverage_map_recording module. Its header carries the full protocol comment, kRecordingRefused and the hand_over declarations. This header then includes it and keeps only a one-line pointer, so callers that include it still see hand_over.

The integrations file drops its includes of recording_borrow.h, method_entry.h, recording_plan.h and exception, and includes the new header instead. In kGeneric, requests_url becomes a lambda over text_attribute, probably because requests_url is local to the integrations file. Behaviour should not change. Existing tests should still show that a self-held map raises RuntimeError "Already borrowed" from CoverageMap.record and an internal stop from the hooks. They should also show that a stop during planning still applies what was planned before it.